When a new search is refused before any request is sent, the "Total Torrents" count drops to 0 while the previous results stay listed. The count should always match the rows on screen, so a refused query should leave both as they were.

Today `search()` starts with a single `edit` that clears the description and sets `count` to "0". It does this before the query is cleaned and checked. The rows are only dropped later, through `model_.clear()`, after the checks pass and the previous `request_` is disconnected. A query refused in between, probably one that cleaning empties, returns early. It has already zeroed the count but has not touched the rows, so the label and the list disagree.

I could clear the rows at the top as well. That would throw away good results because of a bad query, so I'll move the count reset down instead, right after `model_.clear()`, so the count and rows change together. The description clearing stays at the top as it is now.

A test should run a successful search, then a refused one, and check that both the rows and the count are unchanged. It should also check that an accepted query still shows "0" while its request runs.